The age commit on a form's transaction currently holds up only for an untouched new line appended at the end of a document's lines. When the blank line is opened in the middle of the lines instead, with F3 on the first line, the commit is expected to re-create it where it stood, not somewhere else. The grid's row and column and the focus should be kept. Whatever is typed afterwards should be stored and numbered at that position. A new record whose key comes from a generator should also keep that key across the commits rather than drawing a fresh number each time.

Today the form test that covers the age commit with an untouched new line has only one case. It moves to the last line, presses Down to open a blank line and forces a fresh transaction. It then checks that no question was asked, that the dataset is still in dsInsert with REPUESTO null, and that the grid row, selected column and focus are unchanged. Finally it types DESPL and expects the stored lines 10000, 20000 and 30000. Nothing checks the case where the blank line sits between existing lines, and that is where the commit's drop-and-remake is most fragile.

The commit cancels the pending insert, reads the rows again and inserts a new record at the position it remembers. For that to work, cancelling an insert must leave the cursor on the record the new one was inserted before. I suspect it does not once a value has been set in the meantime, because that gives the buffer the new record's number. I plan to have TIBCustomDataSet remember the record an insert went in front of, with -1 meaning at the end or into an empty set, and have Cancel return to it. The existing cancel test must then stop assuming two records are cached. It should compare against what had been fetched before the insert.

A second loss hides in the same remake. PrepararCampoIncValor asks the generator for a value each time a record is inserted. Every age commit on an untouched new record would therefore burn a number, and other workstations would see the generator advance for nothing. Before the cancel I will note the key the record already holds, but only when the dataset takes it from a generator and has no OnGetGenerador handler. PrepararCampoIncValor then hands that key back once, instead of asking for a new one. I prefer this to skipping the cancel and remaking altogether. The reread after the commit is the point of the whole mechanism, and keeping the reservation one-shot means a later, genuine insert still draws from the generator.

Edge cases: an insert at the end must still cancel back to the last record. An insert into an empty set has nowhere to go back to. A value set between Insert and Cancel must not move the cursor. A reserved key must be used only once and then cleared. Line numbering for the remade line also matters. Inserted before the first line, it should take a number below 10000, so that sorting by SYS_NRO_LINEA keeps it first.

For the form test I will keep the existing test and turn it into a table of two cases, each under its own SCOPED_TRACE. The end case keeps Down after Last and expects 10000, 20000, 30000. The middle case skips Last, presses F3 on the first line and expects 5000|DESPL ahead of 10000 and 20000. Each iteration recreates the two-line document, opens its own form and deletes it. The final cleanup stays after the loop. The name still speaks of the end only. That is slightly off now, but renaming can wait.

Elsewhere, the dataset test should pin the cursor after a cancelled insert. It needs cases for before the first record, with and without a value, before the second record, and appended, checking both the record number and Eof. The inactive-commit test should show a generated key surviving two age commits with the generator unchanged, and a list form of delivery notes should show the same for NRO_ALBARAN.